Footnotes in the Markdown reader are converted eagerly. Each definition is converted once, at its own position, and every reference then copies those blocks. This has two problems. First, the depth checks that the extended flavour applies to the containers its passes build (divs, notes) do not reflect where a note's content actually ends up. Second, converting inline containers and note references inside the surrounding recursion adds nesting to the stack. Notes should be converted according to the depth at which each reference places them. The existing copy cap and the "first definition wins" rule should stay as they are.

Today the footnote map stores a converted entry per name. `collect_footnotes` walks the tree and converts each definition with an empty map, so a reference inside a note finds nothing. It records the blocks and their node count. `convert_note_reference` then looks the name up, charges the copy against `kMaxNoteCopyNodes`, and returns a Note holding those blocks. All of that conversion happens at the definition's own depth. A note's blocks really stand one level below the reference, which may sit far deeper than the definition. So the containers the extended passes open inside a note are counted at the wrong depth.

My plan is to make the map name-to-`NodeId` and defer the work. A reference records a pending note in `ReadState` (the definition plus `c.depth(id) + 1`) and returns a placeholder Note carrying only its index. After the whole document is converted, a fill step runs from a shallow stack. It replaces each placeholder and converts each definition once per distinct depth offset, then caches the result. To get that offset, I'm adding `Converter::deeper(levels)`, which bumps `base_depth`. I considered reconverting per reference, but the cache keyed on definition and level avoids repeated work. Converting lazily during the main walk would keep the note's nesting on the recursion of the surrounding text, which is the second problem I want to fix. The same idea extends to inline containers, which are deferred until the passes over their list have run.

Edge cases matter here. When the definition already stands deeper than the note, I convert it where it stands, with zero extra levels, which leaves less room rather than more. The extended check applies only in the extended flavour. A reference with no definition must no longer reach `convert_note_reference`, because it now asserts the lookup succeeds, so callers have to filter that case earlier. The placeholder format is a single RawBlock holding a decimal index, and the fill step checks it. The copy cap still needs to be enforced, probably during filling, and I need to confirm it is.

Other changes come with this. `reread_html_block` needs to feed a `DivGrouper` instead of returning blocks, so that segments know how many divs are already open before them and their depth accounts for that. `parse_html_segment` pushes into the grouper the same way. Tests should cover several things: a note referenced from deep inside containers, so the depth limit counts its inner divs; the same note referenced at two depths; a reference inside a note still producing nothing; the first definition of a duplicated name winning; and the copy cap still failing the read.